In the field-page test fixture, asking for the fields a second time (for example with a different measurement unit) destroys the element list behind the pointers returned earlier. Any field pointers a test still holds then dangle. Pointers from every call should stay valid until the test ends.

Right now `Fields()` stores the result of `document_.GetPageElements(1, pekField, unit)` in the single member `list_`, a `std::unique_ptr<TkpPDFPageElementList>`. It then returns raw `TkpPDFFormElement` pointers taken from that list through `ElementAs`. Those pointers probably point into elements that the list owns. So when a test calls `Fields()` twice, perhaps once in points and once in another unit to compare them, the second assignment frees the first list. The vectors obtained earlier are then left dangling.

I'll replace the single pointer with a vector of unique_ptrs and append every new list to it. Each list then lives until the fixture is destroyed. Copying the elements out is the other option, but that would change what tests compare. The loop reads from a local reference to the newest list. Tests that use `list_` directly, if there are any, need a look. A test should call `Fields()` with two units and then read from both results.